A delete window can only learn that a row is still referenced by trying the delete and reading the failure. It should be able to find out the reason for a refusal, and how many rows block it, before it asks the user to confirm. The real delete must still do its own checking.

Today DeleteWithRefChecks runs each RefCheck's countSql through ScalarInt inside RunTrans. At the first check with a count above zero it records that count and throws DbError with the check's refusal text. Only after the transaction fails does the caller get int_Count and the message. A window that wants to say "this is in use by N rows" before it asks has no way to run the checks alone. I'll move the loop into a function, FirstRefusal, that returns a RefCheckResult carrying fkCount, strMsg and isOK. It stops at the first refusal, so checks keep their order of precedence.

DeleteWithRefChecks then calls FirstRefusal inside its transaction and throws from there, so it behaves as before. I am not making the delete trust an earlier pre-check. Rows can change between asking and deleting, so the check runs again inside the transaction. I also need to confirm that RefCheckResult defaults isOK to true, because an empty or passing list depends on that. Tests should cover three cases. An empty list is OK. When two checks both refuse, the first one's message and count win. The delete result's int_Count is unchanged.